The light/dark target field is stored as four separate flags (hdZielGross, hdZielRechts, hdZielLinks, hdZielMitte), and per-field values such as participation, dark and light amounts and cross-hair points are kept as four named members each. Every consumer has to chain through the flags or switch over the fields, and nothing stops two flags being set at once, or none. The target should be a single field value, and per-field data should be reachable by field. That removes the duplicated branching and the risk of inconsistent state.

MainState is being reshaped so that the target is one Feld member, hdZiel, and the per-field values live in containers indexed by Feld. The old flag names stay only as accessor calls, such as hdZielRechts(), for readers that still ask about one field. In this file, feldHex picks the small-field hex label by testing the flags in order. farbeZuweisen branches on hdZielGross, and otherwise it rebuilds a Feld from a nested conditional on the other flags. reihenZuweisen tests hdZielRechts and hdZielLinks. Once the bare members are gone, all of these have to change, or the file will not compile.

For feldHex and reihenZuweisen I only switch to the accessor calls, because the branches run different code for each field and a lookup table buys nothing there. In farbeZuweisen the nested conditional only turned the flags back into a Feld, so I read s.hdZiel directly. There is one subtle difference. Before, if no flag was set, the code fell through to Feld::mitte. Now hdZiel always holds some field. That branch is reached only when hdZielGross() is false, so hdZiel should be rechts, links or mitte, which matches the old result whenever exactly one flag was set.

Elsewhere, ColourDocument::feldWaehlen, separatEin and the light/dark computation move to the same single value, and the other readers of the flags still need a look. A test should select each field and check three things: farbeZuweisen chooses the same field through selection->waehlen, feldHex returns the matching label in separate mode, and reihenZuweisen shifts mitte in the correct direction for rechts and for links.